In the secure demo setup, where the update server uses a certificate from a test authority supplied through an extra CA file, the update client trusts that authority but the main window's home page view does not. So the home page never shows over https, even though updates work. The page views should trust the same extra authorities as the update client, and the demo workflow test should check that the home page actually appears.

Today the HTML view sends its requests with the network manager's default TLS settings. Only the update client is told about services_.ExtraCAFile. In the secure run of RunDemoWorkflow, the server's certificate chains to TestCAFile(), so the view's fetch probably fails verification. The view then shows no page, and nothing in the test notices. I want each view to carry its own TLS configuration, starting from QSslConfiguration::defaultConfiguration(). The CA certificates from the given PEM file get added to it, and every request uses that configuration. I won't change the process-wide default configuration, because that would quietly alter every other Qt network user. An empty path adds nothing, and a file that can't be read also adds nothing. TForm2::BuildLayout has to pass the extra CA file to both WebBrowser1 and WebBrowser2, next to where the trace is set.

The test change goes in the mainWindowShown hook. The home page loads on its own and asynchronously, so I pump events with processEvents until WebBrowser1->LoadCount() is nonzero. I cap the wait at 10000 ms on a QElapsedTimer so a fetch that never finishes can't hang the test. Then I record ShowsPage() into homeShown and assert it is true. The workflow runs with secure both on and off, so the assertion covers both the plain and the CA-verified transport. I still need to confirm that ShowsPage() reports false when a fetch fails rather than when a page loads.